On X11, a window is centred when it is first shown. If someone moves it before its first activation, for example the window manager or a tool like xdotool, that activation pulls it back to the centre. A move made from outside the program should be kept, and the position saved on quit should be where the window was moved.

Today the helper centres the window when it is shown. When the first WindowActivate arrives after showing, it checks the frame geometry against the screen and centres again if the window is not centred. The reason is that the window manager may only add its frame at that point. The trouble is that this check cannot tell a frame added after placement from a real move. Any move before that first activation gets undone. I want to centre again only if the window still sits where the last centring put it. So `centre()` will record the client area's top-left in a new member, and the activation check will require that the window has not moved since. There are two ways a window manager can frame a window. Either it keeps the client area where it was, or it puts the frame's corner at the requested spot. I accept a match on either the geometry corner or the frame corner.

A test on xcb under Xvfb should pin this down. It shows the main window and checks that it is centred. It then moves the window with a raw xcb_configure_window, activates it, and checks that the position holds. Finally, quitting should save that Left and Top.